The beep pacing timer and the count of beeps given live on the shared data module, even though only the sound alert uses them. The data module should hold only the connection, the polling and the player. The sound alert's own beep state should belong to the sound alert. The 170 ms precise pause between speaker beeps must still sound the same.

Today SoundAlert reaches into Form_Base for Timer_Signal and BeepCount. Form_Base's constructor sets the 170 ms interval and the precise timer type. SoundAlert connects to m_base.Timer_Signal, and Timer_SignalTimer increments and checks m_base.BeepCount. The data module is being slimmed to the connection, the polling and the player, with each feature owning its own statements and timers. So I'm moving the timer and the counter onto SoundAlert as public members. The header then needs QTimer fully included instead of forward-declared. The interval and Qt::PreciseTimer setup moves into SoundAlert's constructor, and so does the comment about the pause being audible. The catch that stops the series when a beep setting goes bad now stops our own timer.

I keep them public and don't hide them behind a method. The polling path resets the count before the first step, and the tests check whether the timer is active. Whatever resets BeepCount to 0 when new lines are found needs to point at the alert now, not the base, and that caller still needs checking. A test should pin down a few things: one beep leaves the timer inactive, three beeps are spaced at least about 165 ms apart, and the series ends with the timer stopped. Those tests need to read alert.Timer_Signal.